The similarity module gains batch operations: scoring many pairs, ranking choices against one query, and finding the pairs across two lists that reach a score. These batches need to know which family a measure belongs to and need to compare precomputed phonetic codes directly. Today that knowledge is private to the dispatch code, so the batch code would have to duplicate it or recompute codes for every pair.

The Family enum and family_of sit in an anonymous namespace in the dispatch source. They map Jaro and JaroWinkler to Jaro, the three n-gram measures and Sørensen-Dice to Profile, the token measures to Tokens, Soundex and Metaphone to Phonetic, and everything else to Sequence. The phonetic source can score two already-computed codes through soundex_codes_similarity and metaphone_codes_similarity, but only the PreparedPhonetic state reaches them. A batch that encodes each text once needs a way to score two codes directly, so I declare phonetic_codes_similarity in the detail header next to prepare_phonetic. It picks Soundex when the algorithm is Soundex and otherwise falls back to Metaphone, so callers must pass only phonetic algorithms.

I move family_of into this detail header as an inline function rather than copying it into the batch code. Two switches would drift apart as algorithms are added. The dispatch file then pulls it in with using-declarations. Because the header is included in several translation units, the function must be inline. The profile internals are also moving into detail, and any file still using the old anonymous definitions probably needs a look. Tests should pin down that every Algorithm maps to the same family as before, and that phonetic_codes_similarity on the codes of two texts matches compare_by_algorithm on those texts for both Soundex and Metaphone.